The draw module's name for the code that turns colour numbers into pixel values and sets the colour key, and the wording in its comments, still talk about "palette" everywhere. That reads as 8-bit only, but the code works in every mode. The header and the comments should be renamed to say "colour number" and "colour table" where that is what is meant, so readers are not misled about its scope.

The blit test includes "draw/palette_key.h" and its comments speak of "palette numbers" and "the palette picture". That header, though, converts numbers to pixels in every mode, 8-bit and true-colour, and also holds the colour key. PalNumToRGB is a good example: it refuses numbers over 255 in both modes. So the header becomes "draw/colour_key.h", and hbt_palette becomes hbt_colours. In this file that means swapping the include, keeping the includes in alphabetical order so colour_key comes before draw_context. The comments change too: kBackgroundEntry's comment, the file header, and the SetUp comment, which now calls it the colour-table picture. "Its table the palette" stays, because there the 8-bit palette really is meant.

I am not renaming functions like PalNumToRGB or LoadHbtPalette, or fields like ProgramPalette. That would touch many more call sites, and the task is naming files and making the text honest. Every file that includes the old headers must move at the same time: the fixtures, the startup code, font, the demo and the benchmarks. Otherwise the build breaks. A repo-wide search for "palette_key.h" and "hbt_palette.h" should come up empty. No behaviour changes, so the existing blit tests should still pass unchanged. That shows the move is complete and correct.